Several source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines wrap in ways the formatter would not produce. Trailing comments in enums and constant blocks are misaligned. In a couple of files, SErrorText.h is included on its own, straight after the file's own header, instead of with the other project headers. I want the converter and the other touched sources made to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The converter source includes its own header and then SErrorText.h as a separate group, apart from SEngine.h, SNoteEdit.h and SOpenRecording.h. The standard-MIDI writer has the same arrangement. Some lines are too long or wrapped by hand. Examples are the clamp in ThreadsPerFile, the multi-line headerRead condition in ConvertFile's info-only branch, and the "cannot write the MIDI file" message built in the WriteFailed branch. Elsewhere there are long ternaries in the main window, a hand-wrapped resampler call in OpenRecording, and a one-line Row accessor in SSequence. Each file now disagrees with the formatter in small ways.

I would rather run the formatter over the affected files than fix each spot by hand. Manual fixes would only drift again, and the formatter's output is what any check compares against. I accept its choices even where they look odd, such as one element per line in the tempo byte arrays, so that a second run changes nothing. Moving SErrorText.h into the alphabetical project group changes include order. That only matters if some header relies on being included first. I will confirm SErrorText.h compiles on its own and that nothing before it relies on it, though it is probably self-contained.

The main risk is a semantic change hidden in reformatting. I will compare the headerRead expression closely. Its parentheses and the set of SWavFile::Failure values it tests must stay exactly as they are, with only the line breaks moving. The string concatenation in the error message must also produce the same text. Verifying this means a clean build, the existing conversion and MIDI tests passing unchanged, and a formatter dry run over the tree reporting no further changes.